N-up can take minutes on small files whose pages all draw one heavily compressed content stream. A few hundred bytes can inflate to megabytes per page, and the work is repeated for every cell that draws the page. Stationery has the same cost on every page it lands on. There is also no cap on how much a whole document may decode; the only limits are per stream. Pages that draw identical content with identical resources should be decoded and stored once. All decoding for a document should count against the total set by `maxTotalDecodedSize`. When that total is exceeded, the operation should be refused cleanly and leave the document unchanged.

Today n-up turns every page into its own Form XObject and places it with a /Matrix from `placementMatrix`, which sets the scale and offset for that one cell. That ties each form to a single cell. A content stream referenced by several pages, or a page listed twice in /Kids, is therefore decoded and recompressed once per cell. With a stream that inflates twice, as the doubly deflated files do, this is where the minutes go. The limits that exist apply per stream, so nothing stops the sum of many decodes.

My plan is to key forms by the content streams a page draws together with its resources. A form drawn in several cells can't carry a per-cell /Matrix, so for those cells I'll place it from the sheet content instead: a `q … cm /Name Do Q` whose numbers are computed the way the /Matrix was. I'm splitting the placement arithmetic into a `placement` value so both paths share it and can't drift apart. I'm not deduplicating by comparing decoded bytes. That would still pay for every decode, which is the cost I'm trying to avoid.

The key needs care. A page whose /Contents is the bare reference `9 0 R` and one whose /Contents is `[9 0 R]` draw the same thing and should share a form. The same stream drawn under different resources draws something else and needs a form of its own. A page repeated in /Kids just counts as another cell. For the total budget, every stage of a filter chain counts toward it, and bytes held in clear cost nothing. Once the budget is exceeded, n-up and stationery must fail with the limit's name in the message. They must leave the object count and page count as they were, and stop at the budget rather than after decoding everything. Stationery should become one form that every page draws, opened under the document's limits.

In this test file I need a way to see repeated words. `wordsOf` collapses them into a map, so I'll add `allWordsOf` that keeps every word in reading order and rebuild `wordsOf` on top of it. I'll add a helper that counts /Form streams from qpdf's JSON, and a bomb builder that deflates the text plus padding twice. The builder also returns both inflation stages, so the expected decode totals come from real sizes rather than guesses.

The sharing test uses six /Kids entries over five pages. It expects three forms, no qpdf complaints, and every word at its column's x offset. The sheet, column and row of each word should match the list of what was laid out, which shows that a form drawn from sheet content lands exactly where a /Matrix would put it.

The budget test has four pages of 2 MB content each. With one shared stream it passes even at one and a half decodes and yields one form. With a stream per page, that budget is refused, and the decoded total stays under two decodes. Under the default budget it gives four forms on two landscape A4 sheets, and `decodedSoFar` grows by exactly the sum of the distinct decodes. For stationery, a budget of 1.5 decodes gives one form with "Stationery" shown four times, and a budget of 0.5 is refused with nothing changed.